The "There was a problem communicating with the device." message is defined separately in several test files. Building a simulated-clock fault also takes five or six lines of field assignments each time. The firmware upload tests have both problems. I want the message to have one shared definition, so a wording change cannot leave one suite checking stale text. I also want each fault set up in one readable line, while the faults and the behaviour under test stay the same.

This file defines its own kProblem as a char array. Another suite and the fault-table file each hold the same sentence as a const char* const. In TheAnswerChoosesTheImage, the GarbageBefore fault is filled in field by field: kind, command, before-text plus "\r", and answerAfterMs as the delay. The "?" answers for ZM and PT are also assembled by hand in a loop of ReplaceAnswer faults. I want one kProblem and one fault-building function in the operations harness, declared in its header with defaults for the text and delay. This file then includes that header and takes both from OpsTest. The other suites can drop their private copies, and the fault-table file loses its local MakeFault.

For the "?" answers I use the Replace helper this file already calls. It probably already builds a ReplaceAnswer fault, so duplicating that in the harness makes no sense, but I need to confirm it sets the same kind, command and text. kProblem changes from an array to a pointer. Any sizeof or array-style use of it in this file would silently change meaning, so its uses need a look; plain string comparisons are unaffected. No new test is needed. The existing parameterised cases should pass unchanged, which shows that the GarbageBefore text with its trailing carriage return, the delay, and both ZM and PT replacements still reach the simulated clock.